On a system without a registry, such as the Linux build, the settings store picks the authoring tool's default folder as the support folder. So readme.txt and background pictures named without a folder are looked for in the wrong place. They should come from the saver's own folder, which holds what ships with the saver.

Today LocateSettings calls HomeDirFromRegistry, and when that yields fewer than three characters it falls back to kProFolder if that directory exists, otherwise kPlainFolder. The Registry interface cannot say "there is no registry", only that a key is absent. So on Linux, where the registry stub returns nullopt for every key, the store treats it as "nobody recorded a folder" and uses a Windows-style default. I'll add a pure virtual Present() to Registry. When the registry is absent, the store uses exeDir_ as homeDir_, even if a default folder exists. Win32Registry returns true, NoRegistry returns false, and the test MapRegistry gets a settable flag. When present is false, MapRegistry also returns no key, so the fake matches the interface comment.

There is a related gap. Values under the support folder count as self-located only when they are empty or contain ":". On a native build, a "/"-rooted path would wrongly get homeDir_ prepended. So that check should also accept a leading "/" where "/" separates folders. Tests should pin the home folder and a bare background name when there is no registry, across a Unix path, a Windows path and a bare exe name. They should also check that a "/" path is kept as given.